Message boxes raised from inside a loaded library (for example the Base64 "incorrect string format" error) have no test confirming that they show Korean text. Once the host has installed its Korean translations, such a box should read like the Korean desktop, with the caption "오류" and the button "확인", and not the English "Error" and "OK". A clerk sees these boxes, so a library-side box that stays in English is a visible regression. A test should show a real box and guard against this.

The GpLib tests today only check plain values: HostFolder is the executable's folder, and AllItems carries the code "*" and the name "전체". Nothing shows a box from a shared library. A library carries its own copy of the box code, so I want proof that it picks up the translators the host installs in the shared application. Those translators are app-wide, so they should apply, but only a real box proves it.

I'll load a stub library, stub_gplib_box.so from VLN_STUB_DIR, through vln::DynLib and resolve its SHOW_ERROR_BOX entry. Then I call vln::installKoreanTranslations() and assert that it succeeds. The box is modal, so I queue a zero-delay QTimer before the call. Inside its loop, the timer finds the active modal widget as a QMessageBox, records the window title and the first button's text, and clicks that button so the call returns. The test expects "오류" and "확인". This follows the WhenBoxOpens pattern in the Dialogs tests, written inline so I don't need a shared helper.

Edge cases: if the library fails to load, I report lib.error() instead of crashing. If no box opens, the assertion in the timer fails but the lambda returns early, and the box would never be closed, which is a risk to keep in mind. The translators stay installed after the test, and other tests expect the English standard captions, so at the end I remove and delete every QTranslator that is a child of qApp. The stub library and its build rule probably need to exist, and that still needs a look.